When the window manager closes the onboarding or what's-new window, rather than the user using the screen's own buttons, the screen's model keeps running until its next step and only then notices that its window is gone. It should stop its work immediately when its window closes, so nothing lingers behind a window that no longer exists.

Today ApplicationScreenViews::makeView installs a moved-to-window handler only when ScreenModels::shownAction returns a non-empty action for the kind. That handler returns at once when the window is null, so a view being taken out of its window never reaches the model. The model holds itself alive and only finds out later, at its next step. The fix is to give the closing side an action of its own, looked up per kind just as shownAction is, and to have one handler pick the shown action or the closed action depending on whether the window is null. For now only onboarding and whatsNew get "windowClosed". The handler must now also be installed for kinds that have a closed action and no shown action, and it has to skip the call when the chosen action is empty. It keeps the weak_ptr lock so it never revives a model that is already gone.

I still need to check that the onboarding and what's-new models actually handle "windowClosed" and clear their "live" property. A test should open onboarding, check that live is true, close the window the way the window manager would, and check that live is false right away without running the loop.